A program name in the run list that contains a backslash, such as "BACK\SL", is rejected today. The entry is marked invalid, with "the program name holds a backslash, which would be read as a directory", and the run skips the row. A backslash should be an ordinary character of a name, as a quote already is. The entry should name the file of that exact name, and only "/" and ".." should still be refused.

Right now the run-list model treats row 1 ("BACK\SL") the same way as "sub/X" and "..": GetEntry returns valid false and EntryProblem reports the backslash. ScanRunList then lists it first under "Not a program name". A quote ("QU\"OTE") already counts as ordinary, with its source being the directory plus the literal name. I want the backslash handled like the quote, because the name is literal. "BACK\SL" is one file in programs/, not SL in a folder BACK. On this platform "/" is the separator that would actually leave the directory, so "/" and ".." stay refused.

In the test I fold rows 1 and 4 into one loop. Each must be valid, its source must equal the directory plus the exact text in ColProgram, and EntryProblem must be empty. Row 2 now heads the notice, so the expected notice text becomes "# 2 … sub/X: the program name holds a \"/\"". The run-loop test that used the backslash as its skip case has to switch to a "/" name. A job-events test should show that such names compile to programs/CMP/BACK\SL.CP3 and QU"OTE.CP5, create no programs/BACK, and finish with the literal names in the history. I also need to check that the compiler and log paths never split on a backslash.